Reading and writing the saved serial settings (port, baud, parity) works, but the code is wordier than it needs to be. It has a separate size check for each line it reads, and the write path repeats the same error reporting twice. I want both functions tidied so they are easier to maintain, with no change in behaviour: same defaults, same file format, same error messages.

Right now readSetRc splits the file head into up to three lines and guards each assignment with its own `lines.size() > n` check. If a line is missing, the field keeps whatever default SerialChoice has. QStringList::value(i, fallback) does exactly that, so I can pass the current field as the fallback and turn each guarded pair into one line. A file with zero, one, two or three lines must behave as it does now. A test should pin that down for each count and confirm the untouched fields keep their defaults.

In writeSetRc the failed-open branch and the failed-commit branch both copy `file.errorString()` into the optional error pointer and return false. I'll build the CRLF text first, then try open, write and commit in one success path, and let both failures fall through to a single error exit. errorString still reflects whichever step failed, so the message callers see doesn't change. The result of write is ignored both before and after this change. Tests should check the exact bytes written for a normal choice. They should also check that an unwritable path returns false and fills the error string, and that a null error pointer is fine.